The history-file reader tracks whether client and rater names have been read with a separate flag, alongside the name strings themselves. That is redundant state which has to be reset and kept in sync by hand. It should go, while the first names read from a file are still kept.

Right now `lesen` clears `klient_` and `rater_` and also resets `namenGelesen_`. `namenMerken` returns early once that flag is set, so only the first client and rater names are stored. The flag carries no information beyond whether `klient_` has been filled, provided an empty name can never arrive here. The comment I add says these fields are never empty at this point. I believe the field checks reject empty fields before `namenMerken` runs, but that is an inference, and I still need to confirm the call order in `zeilePruefen` and `feldPruefen`. If a line with an empty client field could slip through, a later line could overwrite the names.

Dropping the flag means removing the member from the header and the reset in `lesen`. The `clear()` calls on both names already give a fresh start for each file, so checking `klient_.isEmpty()` is enough. I check only the client name, not the rater, because both are always set together. A test should read a file whose entries carry differing names and confirm that the first pair wins. It should also read two files one after another with the same reader and confirm that the second file's names replace the first.